The build-configuration test checks that each configured cloud worker host is lower-case, but it does not check that a card URL on that host is actually recognised as a cloud worker URL. A misconfigured or mismatched host could pass unnoticed. The test should catch that.

The test `TheBuildsValuesAreWellFormed` loops over `cloudWorkerHosts()`, which is empty by default and holds at most one entry. For each host it only asserts that the host equals its lower-cased form. That says nothing about whether the URL classifier agrees with the configured host. If `isCloudWorkerURL` matched hosts differently, for example with a different comparison or a stale list, a real build could fail to treat its own worker as a cloud worker and the test would still pass.

I'll extend the loop body with a second assertion: build an https URL from the host with a simple path such as "/cards", and expect `isCloudWorkerURL` to accept it. That means wrapping the loop body in braces. In the default empty configuration the loop does not run, so the check only matters for configured builds, which is where it is needed. The existing `apiBaseURL` checks stay as they are.